If the taskbar goes away and the window is minimised while it is gone, the window is not moved into the tray when the notification area returns. It stays minimised on the task bar until the user restores it and minimises again. A window minimised in that gap should go to the tray as soon as the area comes back, and a window that is shown should stay shown.

At present notificationAreaCreated only re-adds the icon with NIM_ADD, sets inArea_ and registers the hook if hookRegistrations_ is zero. Minimising goes to the tray only through the hook, so a window that became iconic while the area was lost stays on the task bar. There is also a race. The host can show the icon before WM_TASKBARCREATED arrives (Qt registers its item with a returning host by itself). A minimise in that window of time goes past the hook, and nothing catches it afterwards.

After the icon is added and the hook is in place, I hide the window with SW_HIDE when hide_ is set and host_.IsIconic() is true. If the icon is not visible, or NIM_ADD fails, the early return leaves the window where it is, which is correct. A window that is not minimised must not be hidden. I also update the comment so it explains why. The test pins both cases. With minimized set, recreating the area logs exactly "SW_HIDE". With a shown window, no SW_HIDE is logged.